Two background threads, the one that deletes a module folder and the one that uninstalls listed folders, each carry their own copy of the same "is this a module path" keyword test and the same bottom-up deletion of everything below an opened folder. The copies already differ slightly in how they build entry paths, and any fix to the rule has to be made twice. I want one shared implementation of both the keyword rule and the walk, used by both threads, with the same behaviour they have now: folders without the keyword keep their entries and are reported on the console, and each thread still counts every handled entry.

Today DeleteFolderThread has passesKeywordTest and its own deleteBelow, and UninstallFoldersThread has hasModuleKeyword, a kNotModules message constant and another deleteBelow. Both walks call platform::walkBottomUp on the open handle, skip a listing whose path lacks "koraaimodules" or "modules" (lowercased) with the same Chinese console line, then delete files and sub-folders through delete_file_in and delete_dir_in and count each one. The only real differences are the counting hook (one counter takes the path, the other takes nothing) and path building: DeleteFolderThread concatenates listing.path, a slash and the decoded name, while the uninstall thread goes through entryPath, which probably does something similar.

Since both already lean on StaticFileManager for the per-entry deletes, I'll put is_module_path and a delete_module_entries_below there, taking the handle, the cleaned path and a std::function callback that receives each entry's path. The uninstall thread passes countOne(path); the delete thread ignores the path and calls countOne(). I'm choosing a callback over a shared base class because the two threads have otherwise different shapes. I'll normalise every entry path with QDir::cleanPath, which is a small change for the delete thread's console strings and should be harmless. The header needs <functional>, and the thread headers no longer need their deleteBelow declarations or the platform::FolderHandle forward declarations. With kNotModules gone, the uninstall thread's early message when openFolder fails writes the literal inline; the text stays identical. The top-level keyword checks after the walk switch to is_module_path.

A test should pin down that the keyword check is case-insensitive, that a top folder lacking the keyword keeps all its entries and logs the message, that a module folder is emptied bottom-up with the callback firing once per file and per sub-folder with cleaned paths, and that both threads' progress counts come out as before.